Each time the port list is refreshed, the JACK MIDI outputs are read by opening and closing a fresh JACK client, so that client appears and disappears in every patchbay about twice a second. Listing should no longer make the app flicker in other JACK tools.

Today the driver's ListPorts calls ListJackMidiOutputs with kClientName for every listing, and that function opens an unactivated client with JackNoStartServer, reads the MIDI output ports and closes the client again. The fix is to keep one listing client, owned by the driver beside m_alsaWatch and m_alsaPorts, created on first use. It should be let go of as soon as JackServerRuns reports the server gone, so a dead server's client is never reused. I'll name it "Kovra watch", the same name this file's CAlsaAnnounce already gives its sequencer client, so both watchers read as one thing. Only one listing runs at a time, so no locking is needed.

In this file the logic stays as it is. Only the snd_seq_create_simple_port call in the constructor is rewrapped to the formatter's layout. The benchmark should also get a baseline run where the controller port stays put, so the machine's own jitter can be told apart from the cost of a port that keeps coming and going.